In a grouped report, a group's total can land alone at the top of the next page, cut off from the lines it sums. I want a section marked `closesGroup` to stay on one page with the group's last line: if it doesn't fit, that line moves with it below the repeated headings. A page end requested between the last line and the total should also wait for the total. A heading should be able to repeat on later pages as another section (`continuedAs`), such as a "continued" variant. And a section with a wrapped field should be laid out once per print, not twice.

Today `RepPrintSection` only looks ahead for group headings. `keepWithNext` reserves room for a heading's first lines, and `followGroups` trims `openGroups_` and reprints the open headings at the top of a new page. Nothing ties a line to the section after it. So when a total does not fit, `endPage("overflow")` runs and the total prints alone under the repeated headings. `pendingWaits` only considers `keptLines_` under `keptHeading_`, so a page end requested after the last line takes effect before the total prints.

Reserving room ahead, the way a heading does, cannot work for a total, because a line does not know it is the group's last. The decision has to come when the total arrives, and by then the last line is already printed and recorded. So I hold sections back instead. While a heading that keeps its first lines, or a group line that a total may follow, is pending, its events go through a new `emit` into a held buffer instead of straight to `record_`. A new `joinOf` classifies each section as None, Starts or Joins. A section that does not join releases the buffer. One that joins but does not fit calls `moveHeld`. That rewinds `y_` to where the held run began, ends the page, starts a new one, shows the open headings again, and restamps the held events with the new page and `pageNo_`. `followGroups` splits into `keptGroups`, `heads` and `showAgain` so `joinOf` and `moveHeld` can reuse them. Messages and progress also go through `emit` so their order against the held sections is kept.

The edge cases need guards. If the held run already starts at `bodyStart_`, just below the header and repeated headings, moving it gains nothing and would loop, so `moveHeld` refuses. It also refuses when the run plus `need` would not fit on an empty page. A heading with `keepWithNext` of 0 holds nothing. A section whose heading never printed joins nothing. A plain line joins only while the buffer holds nothing but headings, so ordinary lines never pile up. The buffer must be released at every point where order matters to the record: `endPage`, labels, `SetPageNo`, `EndPass` and `RunNested`. `resetPages` also clears it. `pendingWaits` additionally waits when the next section would join.

For `continuedAs`, each open group stores the section it repeats as. `showAgain` lays that section out fresh on the new page rather than replaying the first page's event, and `againHeight` uses its height when `moveHeld` checks the fit.

On layout: `heightOf` lays out every wrapping section only to measure it, and `printOne` then lays it out again. I first check `wrapsOn`, which only tests whether a wrapped field fits in one piece, and measure only when it does not. The measurement is kept in `measured_`, along with the row when whole events are wanted, and the print right after consumes it once, matched by `def`. `printsNothing` reuses it too. The part-value lambda and the width computation become `partValue` and `wrapWidth` so `wrapsOn` can share them. In `wrapWidth`, a sized field on the left now always counts its full width, while a sized literal counts at least its own length.

Tests should cover a total that takes the last line to the next page under the repeated headings, and a requested page end that waits for the total and then splits before the grand total. They should also check that a heading repeats as its `continuedAs` section and that a row reaching a bare page top still prints without looping. A timing test should show that a text-keeping run lays the section out once, and that a run keeping no text costs little when the name fits.